When a drawing is saved back over the file it was read from, the save goes ahead even if another program wrote that file after this drawing read it or last saved it. The other program's work is then lost without any warning. The save should refuse in that case, leave the file as it is, and give an error that says when the other program changed it. Callers also need a way to ask whether the drawing has changed since it was read or last saved, so that a drawing with no changes does not need a save.

Right now readDxfFile maps the file, parses it with readText and stores only the path in fileName. saveAs opens an os::FileReplacement, writes the DXF, commits it, and then stores the path again. Nothing records what the file looked like when it was read or saved, so saveAs cannot tell whether someone else has written it since. The database also keeps no count of changes it could compare against the last file state. Every slot change already goes through logChange, so I increment an edits counter there. I record editsAtFile after a successful read and after a successful save. The check for unsaved changes is then just a comparison of those two values.

For the file state I store an os::FileFingerprint in Impl. It holds device, inode, size, modification time and a content hash. I want the device, inode, size and time taken from the stat of the descriptor I actually read. A stat of the path afterwards could describe a different file if it was replaced in between. The hash needs a second read by path. If that read's device, inode or size do not match the descriptor's, I set the hash to 0 so that it matches nothing, and a later save over that file is then refused. Comparing only the modification time is not enough, because its granularity can hide a fast rewrite. That is why the fingerprint carries a hash as well.

In saveAs I run the check only when there is a recorded file state, fileName is set, and the replacement's target (with symbolic links followed) is the same file as fileName. I use std::filesystem::equivalent with an error_code for this. Saving under a new name is never blocked. A target that is missing makes equivalent report false, so a deleted file is simply written again. When the check fails, I report the current modification time through localTimeText and return FileAccessError before writing anything. After a commit, I fingerprint the target and take the hash from FileReplacement::hash(), so I do not have to read the file back. saveAs is const, but it writes through impl_, as it already does for error.

Tests should cover these cases. A drawing is read, then the file is rewritten externally, and the save must fail with the file unchanged. A save with no external write must succeed, and so must a second save after our own. The changes check must be false after a read, true after an edit, and false again after a save. Saving to a different path must not be affected by the check.